In `had_input`, the same "is this held" lambda is written out twice, once for `io.KeysDown` and once for `io.MouseDown`. The line also runs long. The duplication and length make the function harder to read. I want it tidier with no change in behaviour.

`had_input` reports whether a frame saw input. It checks mouse movement, queued characters, both wheel axes, and then uses `std::any_of` over `io.KeysDown` and `io.MouseDown`, each with its own copy of `[](bool down) { return down; }`. The keys test puts a whole lambda inside an already long expression, which hurts line length and readability. The fix is to name the predicate once as a local `held` lambda and pass it to both `any_of` calls. That keeps the single return expression intact and shortens the long line.

I could write a small helper that takes an array, but that adds a function in a header for a two-use case. A local lambda is the lighter choice. Behaviour must stay identical: any true entry in either array still counts as input. Existing tests should keep passing without change. If I add one, it should pin down that a single held key or a single held mouse button makes `had_input` return true.